The serial device interface hands out a raw descriptor, and the control watches it with socket notifiers. That ties the control to POSIX descriptors, so a device without a plain fd cannot report readiness. Devices should supply their own readiness watching, so other platforms can plug in.

Today the SerialDevice interface has a pure `handle()` that returns a descriptor or -1. SerialControl::startWatching builds two QSocketNotifiers on that fd, keeps the write notifier disabled until data is queued, and disables the read notifier when the receive pipeline is full. The default factory constructs a TermiosDevice directly. So anything that is not a readable fd cannot drive arrivals. I want the device to hand out a watch object, owned by the parent it is given, that signals readable and writable and takes setReadWanted, setWriteWanted and stop. TermiosDevice then wraps its fd in an fd-based watch, and returns nullptr when the fd is closed.

I keep `handle()` on TermiosDevice as a non-virtual member so tests that poke the driver directly still work. The wrapper device forwards `watch()`. The control keeps its deleteLater rule in stopWatching, because the watch may be the sender of the current signal. With a null watch, the control reads only when asked, as it did before with -1. Input now always asks for reads, so setReadWanted(true) must be cheap and idempotent. Tests should check four things: a null watch means no reads; write-wanted follows the send queue being non-empty; a full buffer stops reads until Input is called; and closing from inside a readable signal does not crash. The default factory moves to a system-device maker, which still needs checking.